In the character picker, the names list can be left with nothing selected. A click below the entries, Ctrl+click on the selected entry, or Ctrl+Space clears the selection. Also, after tabbing into the list, the first arrow key does not choose the focused entry. The list should behave like a classic single-selection list box: the chosen entry stays selected, a click below the entries leaves the name box alone, and the first arrow key selects the focused entry.

Right now lstNamesClick skips its work while m_adding is set and otherwise copies the first selected item's text into txtName. When the user empties the selection, nothing brings it back. Tabbing in and pressing an arrow key probably just moves the current index without selecting anything, because nothing is selected yet. NotesWindow had its own inline fix: when listIndex() was negative it reset the current row under a guard. That logic is about to move into a shared ListBox helper, keepSelection, so both windows can use it. Here I remember the last selected item in a new m_selectedItem, a QListWidgetItem pointer declared in the header. On a click, I ask keepSelection to restore that item's row, passing -1 when there is none yet, and if it returns true I return early without touching txtName. That way an edited "Bobby" survives. For the keys, I install an event filter on lstNames and hand KeyPress events to ListBox::selectCurrentOnArrow. The event is consumed when the helper handles it.

The tests should cover a few cases. After Tab, Down or Up on a one-entry list selects "Ann". With three entries, Down selects the first, and the next Down moves on to Bob. OK then inserts the chosen name. For clearing, a click below the entries and Ctrl+Space keep "Bobby", while a Ctrl+click on Bob copies "Bob" again.